Saving several settings at once is not all-or-nothing today. Each value goes to the hive file on its own, so a write failure partway through leaves some settings saved and others not, and the file and the program disagree. Related settings should be saved together or not at all. When saving fails, the user should be told which file could not be written.

Right now `Registry::commit` copies the hive, applies the change to the copy, and saves the file for every single call. It keeps the copy only when the save succeeds. So each set or delete is its own write. A caller that stores a batch of values through `CConfig::GravaReg` can stop halfway and leave a mixed state. I'll add grouping with `BeginChanges` and `EndChanges` to the `IRegistry` interface and implement it here. I'll also add `HiveFilePath` so failure messages can name the file. Each `Hive` gets an optional `beforeGroup` snapshot. Inside a group, `commit` takes that snapshot on the hive's first change and then edits the hive in memory only. Groups nest through `groupDepth_`, and only the outermost end writes, once per hive that was changed.

I don't want to add a separate transaction object, because the snapshot in each hive is enough. An end outside any group returns ERROR_INVALID_PARAMETER. If a save fails, that hive is put back from its snapshot and the result is ERROR_CANTWRITE. With discard, nothing is written. Tests should cover nesting, a discard, a failed write undoing that hive, and an unchanged hive not being written. The test doubles of `IRegistry` also need the three new methods.